The ring that marks the shown event on the statistics plot should survive a recomputation, such as switching to weekly blocks, without the window having to put it back after every display. The window test should stop checking this by sampling one pixel's colour.

Today `StatisticsWindow::display` passes the new statistics to the plot through `setStatistics` and then calls `markPosition(shownPosition_)`. Probably `setStatistics` drops the mark, so the window has to restore it. That keeps the plot's marked state in two places. It also means every caller of `setStatistics` has to remember to re-mark. I am moving the responsibility into the plot so its ring stays across a statistics update, and dropping the extra `markPosition` call from `display`. The other option is to keep re-marking from the window, but that leaves the duplication in place. I still need to check what the plot should do when the marked position is missing from the new statistics, for example whether it should drop the ring.

The window test currently grabs the plot image and checks that the pixel 7 px to the right of the top point is reddish. That depends on rendering and antialiasing, and with the plot owning the ring the check no longer belongs at window level. I am removing it. A plot-level test should probably pin down that the marked position survives `setStatistics`. The checks that the week view shows the right statistics and that its points open their events stay.